The IP addressing menus (DHCP, address, subnet, gateway for each of the two interfaces) still check and apply their edits with their own walk and their own rollback. They should detect changes, store them and undo a refused change through the same shared path other settings menus use.

Today ipAddressingChanges takes a store flag. It compares the DHCP row and, when DHCP is off, each usable address row with rav->iface(i), calls the setter with send = false when storing, and collects keys. applyIpAddressingMenu keeps a copy of the interface beforehand, probably to put it back if the unit refuses. The shared ControllerEdit helper already tracks a changed flag, undo actions and keys. But its update only accepts a setter of the form (P, bool). The Ravenna setters (setDhcpMode, setAddress, setSubnet, setGateway) take the interface index first, so I need an overload that also carries that index.

The overload has to work the same way as the existing one. In any mode it notes a difference. It stores and records undo only in Store mode and only when the value differs. I keep P separate from T because the setters take a const std::string& while the value is a std::string. I copy previous before calling the setter, because current refers into the controller's own interface data, and the setter overwrites it. The undo lambda captures the index and previous by value.

Tests should check three things. A differing row on interface 1 marks the menu modified. Applying stores under the right key, such as "rav_gateway" with the "1" suffix. A refused apply restores the earlier value on that same interface.